Several road tests each carry their own copies of helpers that other road tests now need. The lobby test owns the scripted zone server that answers the lobby, hosts and joins. The conversation test owns the tap on a world point and the colour count around it. The sound test owns the loopback-audio fixture. A new road that logs in, creates a character, enters the world, taps things in it, listens to the sound and returns to the lobby cannot use any of these without copying them again. These helpers should live in the shared road fixture so every road test can use them, and the existing tests should behave exactly as they do now.

Today the shared road fixture header gives the road tests their servers, the driver and a few picture helpers such as countOfColour. Much of what a fuller road needs sits in individual test files instead. The lobby test file defines LobbyHeard and the LobbyZone class: clock answering in next, until, answerLobby, waitFor, enter, reachLobby, hostElsewhere and takeSwitchedClient. The conversation test builds its talker template by hand, keeps its own three-float-to-Vector helper, and projects a point through the session camera's frustum to tap it. The sound test defines its Heard struct, the fixture that installs AlLoopbackDevice as the audio opener, and loudestBetween. None of this is reachable from another test file.

I could copy these into the next test, but that makes three or four diverging versions of the same zone script. So I am moving them into the fixture header, as inline functions and classes in RoadTestNamespace so that several translation units can include them. LobbyZone keeps its members protected, so the lobby test can keep its own extra roads in a class that derives from it. The sound fixture becomes RoadLoopbackTest, and the sound test can typedef it back to its old name. Heard gets the more specific name SoundHeard because it now shares a namespace with LobbyHeard and the others.

Some pieces I generalise rather than move verbatim. The talker template becomes makeSampleCharacterTemplate, which takes an initializer_list of property template names, so a training dummy can reuse it with its own properties. trainingDummyBaselines writes level 2, the current and maximum health, and a zero invulnerable byte. The conversation test's redAround looped over a 5×5 square and clipped it to cms_width and cms_height. I am splitting that into spotAt, which returns the square from two pixels left and above for five pixels, and countAround, which returns -1 when the point does not project. The clipping now comes from countOfColour, which bounds x by the picture's own width. That should give the same counts for the conversation test's picture, but I still need to confirm that the y loop clips the same way.

The tap helper, tapWhereSeen, now returns false instead of asserting. An ASSERT inside a helper that returns a value does not compile cleanly with gtest, and returning the result lets each caller decide whether to assert. It goes through road.tapAt rather than the conversation test's tapAtPoint. I also add createTheCharacter, which moves through the creation window's generated, tapped and typed names, and seeWorldAndLeave. seeWorldAndLeave records the dungeon and whether the player is in the world, then scripts a touch begin and end at the centre of the zone page's ExitToLobby control. It needs m_input, so it is a protected member rather than a free function.

The header gains the includes these helpers use: LobbyMainWindow, UiScene, DungeonTemplate, Camera, SetupClientEngine, AlLoopbackDevice, FrustumProjection, ClientPropertyKitFiles and initializer_list. The lobby, conversation and sound test files then drop their local copies and the includes that only those copies needed. Any other test file that defined a name now in the namespace, such as vectorOf or loudestBetween, will clash, so I need to search the road tests for those names.

The tests to watch are the existing ones: the lobby, hosting and map roads, the conversation focus-view checks and the sound roads should all pass with unchanged expectations. In particular, the red counts around the player and the bystander should match what the hand-written loop produced, including near the picture's edges.